Today only Ctrl+C and SIGTERM stop a transfer cleanly. If the terminal closes or the output goes into a pipe nobody reads, the program dies from the signal. Its exit status then no longer says what became of the radio, for example a half-written memory. Those cases should stop the transfer the same way Ctrl+C does, and the documented exit statuses should say so.

At present runTransfer installs onSignal for SIGINT and SIGTERM only. The handler writes a byte into a pipe, a QSocketNotifier cancels the engine, and the old actions are restored afterwards. SIGHUP and SIGPIPE keep their default actions and kill the process. A write interrupted that way never reports ExitPartlyWritten. I'll put the stop signals in one array, install and restore the handler in a loop, and save and restore errno in the handler, since it calls write().

Once the transfer is over, the closing message can still hit a closed pipe. So I'll ignore SIGPIPE from then on: a message that cannot be written becomes a failed write, and the exit status stays meaningful. The header comment for runTransfer needs updating too. It should list the four signals, count any block that went out to the radio as partly written, and treat a stopped read-back as not verified. Tests should send SIGHUP and SIGTERM during a write and expect exit 4 with the "holds part of the new data" message.